When a large text is loaded into the edit control piece by piece, every arriving piece is reported to listeners as a user edit. Also, line counts are claimed exact while loading is still going on. Loading should be distinguished from editing, and the line count should not be called exact until the whole text has arrived. Replacing the whole content mid-load should cleanly abandon the remainder.

Right now documentChanged always emits q->edited(c), so each chunk that loadText feeds in looks to listeners like an edit. That probably marks the document modified or triggers undo and reparse work for content the user never typed. linesExact also just returns layout.exact(), which can be true for the portion loaded so far even though more lines are still coming. I'll track whether a streamed load is in progress and route changes during it to a separate pieceLoaded handler instead of emitting edited. The line count then counts as exact only when not streaming. Layout, selection, scrollbars, repainting and accessibility still update for every change either way.

Edge case: replaceAllBy during a load. The rest of the pieces must be dropped, so it has to clear the streaming flag and reset pieceCount before applying the change. Otherwise the replacement itself would be treated as a loaded piece. Elsewhere, loadText has to set the flag, and pieceLoaded has to count pieces and clear the flag at the end, which still needs writing. Tests should check that no edited signal fires during a load, that linesExact is false until the load completes, and that replaceAllBy mid-load does emit edited.